The store is about to keep the structures it looks up, and the statements it prepares, on the connection instead of reading and preparing them again on every save. A structure version added while the store is in use must still be picked up by the very next save, even inside an open transaction, and the store must keep working after the connection is closed and reopened.

Today nothing is reused between saves: each save finds its structure afresh and prepares its statements anew, so a newly added version is always seen. The connection will gain a cache epoch, and the store will hold its found structures only while that epoch stays unchanged. The epoch moves at open, close, transaction start and end, and at invalidateCaches(). Inside one transaction none of those happen on their own, so a version added mid-transaction could be served stale. Adding a structure probably has to call invalidateCaches(); that path still needs a look. I prefer the epoch over keying the cache on the year, because only the epoch catches a new row in TCDS_STRUTTURA. Statements prepared through prepared() are dropped at close.

In StoreContract I pin down the whole sequence. I start a transaction and save "y" under TVER's existing structure. I add a 2022 version, save "z" and commit. v2020 must then hold 2 value rows and v2022 must hold 1. After CloseConnection and OpenConnection, saving "w" must still work, and codes(TVER) must read back exactly z and w. That shows the newest version serves the reads and that prepared statements are rebuilt after reopening.